The rank-order (median) filter test only checks byte and byte-colour pictures, always with special values turned on, on a fixed set of sizes. Float grey and float colour pictures get no coverage. Their NaN and negative-zero handling should also be exercised, so regressions there get caught.

Today expectMedianMatches is run only for bgPix and bcPix. It loops over the shared kOddWidths and kHeights and always calls src.randomize with the special-values flag set to true. For byte pixels that flag probably means little. For float pixels, NaN and negative zero probably go down a separate comparison path, so a test that always fills with specials would skip the ordinary path altogether. I want both paths covered, so I set the flag on roughly one picture in three, using random() % 3 == 0.

I also add fgPix and fcPix runs inside onEveryTarget, so every target's median agrees with the reference on floats. The template already handles any P. The bcPix-only fillWithTies stays limited to that type. I give the loop its own sizes, widths 1, 15, 17, 33 and 71 and heights 1 and 6. Using a local list keeps the float runs cheap and still covers single-pixel edges and widths beyond a vector's length, without touching the shared constants other tests may rely on. Whether NaN outputs compare equal in the checks needs a look, since NaN != NaN.